When a live device window moves from one device to another, for example from the online Hood7 to the offline Hood8, parts of the first device stay on screen. Its flows, state texts and lamps remain, the raw fields keep old values, and an unapplied edit made for Hood7 stays pending against Hood8. Anyone reading the window can take these for the new device's values. Each command should instead start with every device value shown as unknown and nothing pending.

Smaller gaps in the same area:
- Each session looks up the LonMark object's mode again even when the resource files have not changed.
- Nv update error lines give only the variable name, not the caption the user knows it by.
- A stored flow unit with no name is handled silently.

Today `DeviceSession::ProcessDeviceCommand` assigns `m_window.TheDevice` and emits `deviceChanged` straight away. Nothing clears what the window showed for the device before. The tests show this plainly. The retry/ignore/abort cases and the aborted property read both overwrite every `txtCp` field with "-" themselves before sending the next command. They do it so that leftover values don't read as fresh ones. That workaround is the bug seen from the test side: the window depends on someone else to blank it.

The fix belongs at the top of `ProcessDeviceCommand`, before any question is put to the user. The previous device's monitoring has to end there. The binding then puts every value-bearing field into a "no value" state. I put it first, not after the resource-file or look-up steps, because an Abort or Ignore answer partway through must still leave a clean window. A raw field then goes back to its caption-like name, such as "UCPTconfigDI1:". A page field that shows a device value says "---". Lamps go back to yellow, and the mode labels lose their highlight. Any pending edit is dropped, so Apply goes disabled.

One choice needs care. The offline Hood8's configuration values still have to fill the pages while the window is live. So the pages' CP fields should equal the formatted text of their raw fields, and only the non-CP fields should stay "---". `txtCp(30)` should show Hood8's Vmax, which I deliberately set 50 below Hood7's. The old tests change to match. They no longer pre-fill with "-"; they check `txtCp(0)` against its name, and after Abort they check every CP field against `name + ':'`.

For the mode look-up, I want the scope found for a LonMark object kept from one session to the next. The next session should set the kept mode and still post "Set Monitor mode = 3", but without repeating the catalog look-up. The cache has to be invalidated when its sources change. Cataloguing another resource set (`addScope5Set`) must lead to a fresh look-up, which here gives mode 5. The test sets the times of the Types tree back a minute with `utimes`. It does this because validity is probably judged by modification times, and files written within the current second can't safely be treated as unchanged. This is likely why `DrfLookUp` now derives a `typesFolder` and pulls in `QFileInfo` and `ProfileScopes`.

Two smaller improvements ride along. First, Nv update error lines get the data-point caption appended, as in `nvoVeloc_act ("actual face velocity :")`. The list, the event log and the live sensor-failure test all need the new text. The 151-line test only checks the prefix of the last line, since that line's caption varies by tag. Second, a stored flow unit number with no name, such as `unit=7`, should fall back to l/s on every unit label. Vmax should then show unconverted, and an event-log note starting "The flow unit 7 in " should say so. That test writes the executable's own INI file, reloads the settings, removes the file, and restores the settings through a scope guard.

The new device-switch test pins the rest down. Before the switch, Hood7's live values must have arrived, with an edit to CP 31 pending. After the switch, the status must read "Cnfg Offline", nothing is pending and no raw field carries a mark. The NV raw fields must show their names, every state label must read "---" with a yellow lamp, the alarm lamp must be yellow, and each mode label's window colour must equal its button colour.